The extension-library registry tests lean on a helper that simulates a full disk. That makes the suite heavier than it needs to be, and the scenario it drives is one the registry already refuses for another reason. Two short tests also repeat setup that neighbouring tests already build: the one for hand edits since the file was read, and the one for unknown keys.

I want the registry tests to stop depending on a full-disk simulation and to fold those two scenarios into the existing load and add tests. Coverage must not be lost. In particular, a refused change must still leave the file and the library order intact.

Today the add test wraps an Add of "f" and a Delete of "h" in a TFullDisk scope. It expects both to fail quietly. It then checks that the scratch directory holds nothing but the configuration file, so no temporary is left behind. Two separate tests follow. One configures a small file and rewrites it with a hand edit added behind the registry's back, then shows that Add and Delete refuse with "the file changed on disk since it was last read; run "xdll -r" first". The other shows that a typo such as "laod" is ignored on load and reported by DescribeUnknownExtKeys. Both build their own stores even though the surrounding tests already have a realistic one.

The full-disk block exists to prove that a failed commit changes nothing and that the next commit keeps the order. A stale file on disk proves the same thing without any disk trickery. So I replace the full-disk block in AddWritesTheFileOnceAndRefusesWhatItCannotKeep with the hand-edit case. I append an "[extdll hand]" section to m_path and capture File(). Then Add "f" and Delete "h" must each fail with the "cannot write" message, in that order, and the file must still read exactly as edited. Exist("f") stays 0. SectionCount stays 3, which shows the edit was not absorbed unseen. After ReadFile and Load, adding "i" must succeed and be written after "hand". Because the append was raw, no blank line separates the "m" section from "[extdll hand]" in the expected text, and the test must match that byte for byte. The check for leftover temporaries goes, since nothing is being interrupted mid-write any more.

With "hand" now configured, the later state check becomes "h:1:0:1 m:1:1:0 hand:0:3:0 i:1:0:1 ". The refused-add section still expects three identical refusals, each naming HELLO_LIBRARY and "/w" as what is kept. I move the Add with IDLE_LIBRARY and "/w" to the front so that the differing-path case leads. I close with a check that entry 0 still has web "/w", with a message saying that each refusal names what is kept. The mtime-1000 check still shows that no refusal rewrote the file.

The unknown-key case folds into ALibraryLoadsOrSaysWhyAndIsClosedAgain. There I insert "laod = 0" under "[extdll a]" and an unrelated "[other]" section with "q = 1". The state string must stay exactly as before, with "a" loaded, and DescribeUnknownExtKeys must give one line: m_path, line 3, the unknown key 'laod'. The "[other]" key must not be reported, because only extdll sections are checked. I lose the "weeb" example from library b, but the check test already covers several unknown keys at their lines.

The "a library's keys are path, web, load" suffix is now needed in two tests, so I hoist it to a file-level kKnown next to kNameRule and use it in the check test's table too. The FullDisk include goes. Whether the helper is used anywhere else, or can be deleted, still needs a look.

The companion host-command tests are being consolidated in the same spirit, with one watcher class instead of two, so this file should follow that style. I will run the registry tests to check that the hand-edit refusals report in Add-then-Delete order, and that the re-read path keeps the appended section verbatim.